In the directory's clients table, if a user edits a client before the table has loaded all of its rows and then saves the list to a file, some clients can probably end up listed twice, in the table or in the file. After such an edit and save, every client should appear exactly once in the table and exactly once in the saved file. Otherwise exported client lists carry duplicates.

The clients page works on a QSqlTableModel, and with 600 clients it does not load them all at once: canFetchMore is still true right after the page opens. An edit written straight to the database while rows are still unloaded probably leaves the model's loaded part out of step with its select statement. Loading the remaining rows, or reading them for the file with that statement, can then return an edited client again, or place rows differently from how the table shows them. The goods window faces the same problem and moves to its own GoodsTableModel that tracks whether it still matches its select. The clients page probably needs the same treatment, or an equivalent one, and I still have to look at how the page and its save path read rows.

The test needs enough rows to go past the first load, so I insert 600 clients with a recursive insert and first check canFetchMore to prove the setup is right. Then I rename row 0 with setData, answer the file dialog, and save. After the save the model must hold exactly 600 rows, and the file must have 601 newlines, one for the header plus one per client. A duplicated or missing row would change either count.